Some side-nav buttons do nothing today. The help button never opens help, and the high-score button cannot hide the high-score table once it is up. Steps that are meant to close the table also leave it open. Players need to reach help and to dismiss the score table from the side buttons.

In cmdSideNav_Click, SideNavRules::StepFor returns a step. Its closeHighScores flag is ignored, and only a comment claims the panel closes itself. The HideHighScores and ShowHelp actions fall through with PrintBoard into an empty branch. ShowHighScores itself is still an empty stub elsewhere. Now the high-score panel is being built, with ShowHighScores, HideHighScores and RefreshHighScores on the form, and help becomes panel 2 through ShowPanel and HidePanel. The dispatcher should therefore honour the flag and route both actions.

I call HideHighScores when closeHighScores is set, before the sound and before the switch. That way a step that then shows another panel starts from a closed table. HideHighScores gets its own case, and ShowHelp calls ShowPanel(2) rather than a separate help method, because panel 2 is already the help frame that TogglePause checks. PrintBoard stays a no-op for now, and the comment should say only printing and saved games remain.

Tests should cover these cases:
- Clicking cmdSideNav[5] shows picFrame[4].
- Clicking cmdSideNav[6] opens help with working page labels.
- A step that closes the table leaves picFrame[4] hidden.